The compiler driver's header publishes more than callers need. It exposes the layout of the verb table, a lookup that returns a row by verb number, and a query for whether a verb is compiled by the driver itself. The module-emit side also has a getter for the installed compiler. None of these seem to be used. They lock in internals and widen the public surface, so they should be withdrawn.

Today the header defines the verb-table row type, with its 8-character spelling, compile function and preset message. `sc_verb` returns the row for a verb number, or a blank row when the number is out of range. `sc_verb_built` reports whether a verb's function is anything other than `cmpl_unbuilt`. On the emit side, `em_compiler` hands back whatever `em_set_compiler` stored in `g_compiler`. All three are read-only views of state. I need to grep the whole project to confirm nothing calls them. The tests probably work through `sc_set_cmpl_fn`, which already returns the previous function so they can restore it.

I could keep the accessors and mark them internal, but unused public functions and a public struct only invite coupling to the table's layout. So I remove the declarations and the definitions, and I move the struct and its "105 rows" comment into the source file just ahead of `g_verbs`, which still needs the type. `sc_set_cmpl_fn` and `em_set_compiler` stay exactly as they are. The check that matters is that everything still builds and links. A test should also pin that setting a null function still installs `cmpl_unbuilt` and that the old function comes back from the call.